The code that reads the remittance registry's history, for the command-line display and the tests, sits inside the class that writes the registry during service. That class carries file reading, deletion and display concerns it has no need for. The history formatter should depend only on a small read-only reader.

Today the history rows are typed as RegistreRemises::LigneHistorique and read through RegistreRemises::LitHistorique. That ties the CSV and table formatters, and the history command, to the writer class. The writer also holds the bounded file reading through SystemeFichiers, the deletion hook MetSuppression and the WAL pragmas. Reading history does not need any of that. It opens its own SQLite connection in read-only mode with a busy timeout, so it fits naturally in a separate LecteurHistorique with a Lit function and a Ligne type.

In this file only the parameter types of Csv and Tableau change. The column set and formatting stay as they are. The callers switch headers and calls: the history command and the TestReprise cases. Those tests still compare liberation against RegistreRemises::Liberation, so Ligne probably keeps reusing that enum. The deletion hook moves to cycle.Reprise(), so that test changes too. The tests should pin down three things: the exact CSV output, the filtering by the "depuis" date, and the "registre introuvable" error when the file is missing.